When an X11 client re-maps or re-presents a window whose host is already on screen, the host gets moved back to the client's position. The user's placement is lost. A host that was minimised and is mapped again stays minimised instead of coming back. Both cases should show the window restored, and an on-screen window should stay where the user put it.

Right now `presented` handles every case with `showsHost` set the same way. It calls `placeHost` from the window's own geometry, clears `frameSeen`, and calls `show()`. If the host is already visible and not minimised, this yanks it back to wherever the client thinks it is. That undoes whatever the user did on the desktop. I want to compute `onScreen` before touching state. In that case I only call `noteHostGeometry(id)` and return, so the host keeps the position the user chose. I am not re-placing and then correcting afterwards.

The other path covers a withdrawn-while-minimised window, or a client mapping to restore from the task bar. Calling `show()` alone leaves `Qt::WindowMinimized` set. So I clear that bit from `windowState()` before showing. That change of state should reach the client. The host window's `changeEvent` now reports minimise changes against the last state it told, not the event's old state, so quick minimise/restore sequences settle correctly. Tests should check that a framed window re-mapped after a synthetic unmap comes back restored, and that an on-screen window is not moved.